The program keeps subscription links and credentials in its own folders, but its file helpers trust whatever they find there. Another process of the user, a crash or a damaged disk can leave a link, a FIFO, a directory, a hard link to an outside file, or a huge file at one of those names. Today reading can hang or use huge amounts of memory, and writing can reach or re-mode files elsewhere. Files outside the folders must stay untouched, and nothing may wait without end. Separately, some child programs must end when we end, even if we are killed outright.

Today `read_file` opens with just `O_RDONLY | O_CLOEXEC` and reads to the end without bound. A link at the final name is followed. A FIFO makes `open` wait for a writer. A 1 GiB file is read whole into memory. `WritableFile::create` is documented as "created or truncated", so a leftover file is reused with its old mode, and a link at the name would be written through. `create_private_directory` makes any existing directory private, without asking whether the name is a link or whose directory it is. `append_to_file` appends to whatever the name resolves to. None of these check what actually stands at the name.

I'm leaving `read_file` as it is for callers that need plain reads, but moving its loop into `read_to_end` with an optional limit. A new `read_regular_file(path, limit)` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with ELOOP and a FIFO does not block. It then uses `fstat` to refuse anything but a regular file. It reads at most `limit` + 1 bytes and refuses the file once that extra byte arrives. ELOOP is turned into readable text, and ENOENT stays `ErrorKind::not_found` so callers can tell "missing" from "refused".

For `WritableFile::create` I remove whatever stands at the name without opening it, then create the file fresh. That avoids writing through a link and avoids inheriting a leftover's mode. Opening with `O_NOFOLLOW` plus truncation would still keep an old file's mode and its other names. A directory at the name is not removed; it makes the call fail. For `append_to_file` I can't delete the file, because lines are accumulated there. So it refuses links, non-regular files and files with more than one link, fixes the mode of a single-name file of this user, and keeps the single-write guarantee. `create_private_directory` must refuse a link in place of the directory, even a link to a directory, and refuse another user's directory. The refusals get short fixed texts such as "other names (hard links) refer to the same file".

`end_with_parent` on Linux needs `PR_SET_PDEATHSIG`, which posix_spawn cannot request, so I fork and exec by hand. Between fork and exec the child makes only calls that are allowed after fork in a process with threads. It checks `getppid` against the saved parent id, so a parent already gone means the child exits at once. It resets SIGPIPE and the signal mask and clears close-on-exec on stdio that is already in place. It marks descriptors from 3 up close-on-exec and reports an exec failure through a close-on-exec pipe. The signal fires when the starting *thread* ends, which the header must warn about. On Windows the child starts suspended, goes into a kill-on-close job whose handle is not inheritable, then resumes.

Tests should plant each kind (FIFO, directory, link to outside, dangling link, hard link, sparse 1 GiB file, link to a directory) at a program name and run each helper. Afterwards the outside file should keep its bytes, mode and single name, the dangling target should never be created, no call should wait without end, and memory use should stay bounded. A child started with the flag should die when its parent is killed.